FIT does not work on batch runs. Asking for it with REPS=n produces no fitted results for the replicates, so users cannot study estimator behaviour across a simulated batch. FIT should fit every replicate of a batch and write the results alongside the other batch outputs. It should also say plainly when a run cannot be fitted: no batch given, covariates, or Royle-Nichols with other than two surveys.

At present run_batch registers the Manifest, an optional CSV and BatchMetadata as hooks on the batch, then runs it. Whatever ctx.FIT asks for, nothing fits the replicates. fit_refusal turns away Royle-Nichols entirely and site-by-site SIMTYPE=2, because fits used to read histories as the writers reported them. I'll make fitting a batch hook, FitHook in cli/batch_fit.hpp, built from ctx and args and added only when ctx.FIT is set. Holding it in a std::optional leaves it unconstructed when FIT is absent. It has to go before BatchMetadata, which comes last because it lists what the others wrote. After the run, a failed fit output becomes an input_error naming fits->failed_name(), in the same order as the other write checks.

The refusal rules change to match. With REPS<1 the message now says to give REPS=n. Royle-Nichols is refused only when nper != 2, since its history probabilities cover two surveys. The count-pair loop in report_site_line precomputes its binomial tables, which probably helps when fits run per replicate. Tests should pin the two new refusal messages exactly.